The headless step parser accepts only page actions that take a fixed number of words. The new MARTEN 30 page needs steps that accept any number of ID=VALUE assignments, possibly none, so its edit dialogs can be driven from a script. Today such a step cannot be written.

In groupSteps, an action step's argument count comes from its matching PageAction's argCount. The parser then takes exactly that many following words and reports an error if there are not enough. This works when the count is fixed. A dialog action such as squelch or power, though, should take however many box assignments the user supplies. With a fixed count, scripts either fail or break any command whose length differs. I am adding the sentinel kAllAssignments (−1) on PageAction. When a matching action carries it, the fixed count becomes 0, and the parser then takes every following word up to the first one without '='.

This works because step names never contain '=', so the first word without one starts the next step. Zero assignments is also accepted. I prefer this to a separate "end" marker or a quoted list, because scripts keep the flat word style they already use. Tests should check a step with several assignments followed by another step, a step with none, and a step at the end of the input. The existing "set needs ID=TEXT" check should be left as it is.